The "从工资薪金页带入" fill on the settlement and bonus-plan pages works the whole withholding schedule out again from the wage page's year. It should instead use the schedule the wage page already shows, so the figures carried across always match what the user sees there. Each page also repeats the same action-button wiring by hand, and that should be shared.

Today `fillFromWages` calls `WageYearOf(wagePage_, parameters(), *this)`. That calls `WageWithholding(p, *year)` to rebuild a Schedule from `payrollYear()`, then reads `cumulativeBasic` and the withheld sum from the rebuilt copy. This duplicates work, and the result can drift from the schedule the wage page actually displays. The fix is to give WagePage a const `schedule()` accessor backed by its model. `WageYearOf` then takes a `const WagePage&` with no Parameters and bails out on `!year`. That check probably still needs a look: it assumes the model's schedule is non-empty whenever a payroll year exists, and otherwise `back()` would fail.

Every action button also repeats the same steps: create, `addControl`, set autoDefault, connect; most also set the accessible name. I am folding these into a `makeButton` helper, and `addInputButton` will take the press callback, so this page stops connecting by hand. The helper strips mnemonics from the accessible name, which `addInputButton` did not do before. Tests should check that filling from wages still reports over the page before a calculation, and that the basic and withheld totals match the displayed schedule.